The test sources don't follow the project's formatter style. Lines run past the column limit, and test-data rows for the ISO date display cases differ from what the formatter outputs. Bring them into line so a format check passes and later changes show only real edits.

The data function for the ISO date display test builds rows with QTest::newRow, each feeding an "iso" and a "shown" string. Right now every row sits on one line, from the plain date "2026-03-05" through the UTC, offset and no-zone instants to the unreadable "hier". The formatter output that appears in the other test files breaks a chain after a string-literal operand of operator<< and puts the next operand under the first <<. That is probably the clang-format rule for breaking before a string literal in a stream chain. So these rows differ from formatter output even where they fit the column limit.

I will reformat and not hand-tune, so that running the formatter over the tree is a no-op afterwards. The row names, inputs and expected outputs stay byte-for-byte the same. It is purely a layout change, so no new test is needed. The existing rows still pin down the UTC-date behaviour. Other test files probably need the same pass, including long initializer lists, chained calls and trailing-comment spacing.